The contact, event, note and todo kind definitions sit in the sync directory alongside reconciliation and store code, so per-kind logic is mixed with sync machinery. They should live in their own per-kind area so each kind is easier to find and extend independently of sync.

The Outlook sync source includes contactkind.h, eventkind.h, notekind.h and todokind.h from sync/, next to reconcilekind.h, storefolder.h and syncitems.h. Those four headers describe data kinds rather than sync mechanics, so I am moving them under kinds/, each in its own subdirectory: kinds/contacts, kinds/events, kinds/notes and kinds/todos. In this file the only change is the include paths. The new includes go in the alphabetical position after database/tdb.h, and reconcilekind.h stays in sync/ because it is part of reconciliation, not a concrete kind.

Other work comes with the move. Every other file that includes these headers probably needs the same path update, and the build files need the sources relisted under their new locations. Any relative includes inside the moved headers also need checking. Because no behaviour changes, a clean build and the existing sync tests passing unchanged are the right check. I am not adding a new test.